When a fetch fails without a status, the portal decides whether it was a time-out by searching the error text for "timed out". That depends on each HTTP client's wording. Time-outs should be recognised from the result itself, for both clients, and the shared HTTP tests should check this.

Today `HttpResult` carries `status`, `error`, `stopped` and the body. `fetch_like_the_portal` picks `TimedOut` over `Refused` by looking for "timed out" in the reason. That works only while every client happens to use those words, and it breaks if curl or WinINet phrase a time-out differently. So I'm giving `HttpResult` a `timed_out` flag. The curl client sets it from `CURLE_OPERATION_TIMEDOUT` unless the transfer was stopped. The WinINet client sets it in two places: where its own total deadline ends the transfer, and when the request thread's last WinINet error was `ERROR_INTERNET_TIMEOUT`. The portal then reads the flag instead of the words.

The shared test table needs a `timed_out` field on `HttpCase` that defaults to false. The one case that expects "timed out" (the 300 ms one) sets it true, and I spell out the intervening defaults in that initializer. `check_http_case` should assert that `result.timed_out` equals the case's expectation for every case. That way a stop or a cut body never reports a time-out, and a real time-out always does, whatever the error text says.